A download's temporary file is currently made, reserved, written, size-checked and hole-checked by opening it again by its name at each step. If that name is removed or replaced by something else in the meantime, the final check looks at whatever the path now points to. It can then accept or reject bytes that the channels never wrote. The file that was created should instead stay open from creation up to completion. A single-range download should write through that same open file. Completion should fail when the name no longer leads to the file that was written.

Right now CDownloadFile::createTempFile calls fs.createTempFile(tempPath), which on Linux opens with O_CREAT|O_EXCL and closes straight away. Then fs.preallocate(tempPath, size) opens the path a second time to fallocate. Each channel opens the path again to write. completeDownload calls fs.status(tempPath) and compares the size. checkedRangesIntact calls firstHole(tempPath), which is one more open by name. That is five independent lookups of a path that other processes can unlink or replace between them. The size check passes for any file of the right length sitting at that name, whether or not it is the one the channels filled.

I want to hold one ILocalFile from the moment it is created. I'll build it with channelSeams.fileFactory when that is set, so the tests' SyncHookFile sees it, and otherwise with createLocalFile(). It goes into createTempFile(tempPath, file) and then into preallocate(file, path, size), and it is kept as m_tempFile. When preallocation fails, or the file was abandoned while it was being made, I close it before removeFile. I could have kept the by-path interface and only re-checked inode identity at the end. That would still let a channel write into a replaced file, so handing the open file around is the better fit.

Channels are the awkward part. Several ranges writing side by side through one shared handle is not something I want to rely on. So buildChannels gives m_tempFile only when ranges.size() == 1, through params.tempFile. With several ranges, each attempt opens its own file as it does now. A restored plan has no m_tempFile at all, since the process that made the file is gone.

For completion I'll add takeTempFile. It swaps m_tempFile out under fileLock and, if that is null, opens tempPath read-only with the same factory. The size check becomes linkedSize(*temp, tempPath), which returns nullopt when the file is gone, or presumably when the name no longer links to that file. That nullopt compares unequal to size and counts as a local-file failure. The log prints value_or(0). firstHole now takes the open file as well. The file system interface changes to match: createTempFile and preallocate take the file, linkedSize is new, and firstHole takes the file instead of a path. The Linux implementation and the test forwarding filesystem need updating to the new signatures.

Lifetime is the next concern. Every place that drops the temp has to drop the handle with it. release() swaps m_tempFile out under the same lock, whether or not it takes the path, and discardPlan() swaps it out together with the path. The channel-error branch of onChannelState moves m_tempFile into a local, so the close runs after the lock is released. I need to check that no path leaves the handle open while the name is renamed into place or removed. That matters most on platforms where an open handle blocks those operations.

Tests should count opens through the SyncHookFile Opens counters. A single-range download should create the temp once and never reopen it by name before completion. A multi-range download should still open per attempt. Removing the temp while the channels write should end in FILE_ERRORED with outcomeLocalFile, and so should replacing it with a same-sized file. A failure in preallocate should close the file and remove it.